When a bundle contains an entry that names the data directory itself, with no path components, planning where to split extraction across two threads misbehaves instead of treating that entry as sitting in the data directory. Such an entry should be handled cleanly and should not disturb where the split lands.

DirectoryOf builds an entry's directory by joining its first count components. For a directory entry it takes all of them; otherwise it takes components.size() - 1. When an entry has no components, that subtraction wraps around on the unsigned size, and the loop then reads components far past the end of an empty vector. That is undefined behaviour, and shard planning probably reaches it through the directory-based split. The right result for an empty entry is "", the same value a file at the top of the data directory gets. So I will widen the condition to take all components when the list is empty. That keeps a single expression and avoids a special early return. I will also add a comment saying that "" stands for the data directory.

In the BundleShards test I will build a skipped entry with empty components and size 0. Inserting it at index 1 should only shift the second shard start from 3 to 4. Inserting another one at index 3 should move it to 5. This pins down two things: the code no longer crashes, and these entries never create or move a directory boundary of their own.